When the program exits, or when all documents are closed at once, and several big pack files are open, closing takes time that grows with the square of the window count. Each closed document hands its freed memory back to the system separately. That should happen once, at the end. Exit must still write the window keys.

Right now ReleaseFreeMemory calls malloc_trim(0) under glibc every time a big document goes. That walk covers all of the free heap, not only its free end. When documents close one after another, each walk also goes over the memory freed by every document closed before it, so exit grows quadratically. I want a scope that defers the release. A counter of live batches goes up in a constructor and down in a destructor. While the counter is above zero, ReleaseFreeMemory only records that a release is owed. The outermost destructor then does one release, and only if a release was asked for. Nesting matters because CDocManager::CloseAllDocuments calls each template's CloseAllDocuments, and frame close paths call those in turn, so only the outermost batch may trim. Each of those places gets its own guard. A plain counter is enough because this runs only on the UI thread.

The other way would be to skip releasing during exit altogether. But closing all documents while the program keeps running still needs the memory back, so I defer the release instead of dropping it. I also add a counter of releases done, so a test can assert that exiting with three big packs open closes them all, leaves no children, releases exactly once, and still writes "onlnclnwshow=" to the ini. The big-pack file writer moves into a shared helper so both tests can use it.